The operator window's source file still pulls in the panel handlers from three different places (link, protocol and ui), sits in the global namespace, and carries its own copy of the port-event hookup that tests and tools also repeat. The window title also hard-codes the version as "V14.11.13", so it goes stale whenever the build version moves. The window should belong to the UI layer's namespace and take the handlers from the one layer that owns them. Connecting and disconnecting the port event should happen in one shared place. The title should follow the build's version, with the prefix text unchanged.

Right now the window's .cpp includes startup from link, the device commands, measurement query and response handler from protocol, and polling from ui. Everything is declared at global scope, and the constructor takes a bare Port. Wire() sets the port's OnComm to a lambda that calls MSComm1_OnComm on this window. The destructor clears it with SetOnComm({}). The title is the fixed string ending in "V14.11.13". The window overrides MsgBox publicly and forwards to the sink or to a real box, with AppTitle() used when the title is empty.

All of these handlers act on a Panel, so they belong together in a form layer. The port belongs in link and the window in ui. I'll move the includes to form/…, open tq::ui around the whole file, anonymous helpers included, and close it at the end. The constructor then takes link::Port. The header qualifies every form type explicitly. In the .cpp, one using-directive for tq::form is cleaner than prefixing every Field, List, Indicator and MsgIcon.

The OnComm lambda is copied into the tests, the fault stations, the bench and the tool harness. A shared WirePort/UnwirePort pair replaces it here, so connecting and disconnecting are written once. The destructor still has to unwire before the window goes away, because the port can outlive it. The message override becomes a protected ShowMessage. My guess is that the panel keeps MsgBox as the public entry point and dispatches to this hook, but I still need to check form/panel.h against that. The body stays the same: sink first, AppTitle() for an empty title.

For the title, I'll build it from the prefix plus the TQ2296E_VERSION macro. That macro has to be defined by the build for every target that compiles this file, and I still need to confirm the build does that. Tests should check three things. First, the title is the prefix followed by the build version. Second, a port event after the window is destroyed calls nothing. Third, an untitled message still reaches the sink with AppTitle() and the right icon. The callers that used to set the lambda by hand (the hostile-text, fault, bench and tool tests) move to the shared wiring.